Cancelling a brush stroke in the map editor, whether by a second mouse press or a double-click during the stroke, currently repaints the whole map. Cancelling should redraw only the cells the stroke touched, so large maps stay responsive and behave like other edits.

Right now, when drag_ is Drag::kStroke and the user presses again or double-clicks, the form calls controller_.CancelStroke() and then RepaintMap(), which redraws the entire map. Every other edit path goes through the controller's dirty-rect tracking. On big maps this full redraw is wasteful, and it hides whether CancelStroke marks what it reverts. So I want these two cancel paths to call RedrawDirty(), which should redraw only the regions the controller marked. For that to be correct, CancelStroke has to mark the cells it restores as dirty. I still need to check that it does.

In the controller, SetLayer no longer marks the whole map dirty, and ClearSelection no longer marks the selection rect. That removes stray full-map and selection invalidations that would otherwise hide a missing mark. Any view update those paths relied on will probably need a look. A test should cancel a stroke after painting a few cells and confirm those cells revert on screen while the dirty region stays limited to them. It should also cover the double-click path.